When the simulated camera looks at a sheet on a very large bed at a fine scale, the rendered frame comes out wrong. This happens with a roll layout on a bed millions of units wide. The sheet's corners, and any cut crossing the whole bed, land millions of pixels outside the frame. The paper fill and the dark cut lines then fail to appear where they should. The frame can even show background where paper belongs. Every option setting that validation accepts should render correctly: paper shown as paper, and cuts drawn through the frame, however far their ends reach.

Today `World::RenderFrame` converts each sheet corner through `PixelFromBed` and passes the result straight to `fixed`. That helper scales it by `kOne` and rounds it with `lround` into an int `cv::Point`, for drawing at sub-pixel precision with `kShift`. The sheet corners go into `cv::fillConvexPoly` this way. Each cut segment's two endpoints go into `cv::line` the same way. The cut loop does skip segments whose padded bed-space box misses `view`. But a segment that does cross the view still has its ends sent as they are, however far away they lie.

The cause is overflow. A bed 2,000,000 units wide seen at scale 0.2 puts corners and segment ends millions of pixels away. Multiplying by `kOne` for the fixed-point shift then produces values that no longer fit in an int. The cast wraps or clamps, so the polygon and the line OpenCV receives are not the real geometry. The paper fill misses the frame, and the cut can vanish or land elsewhere.

The fix is to cut the geometry to a generous box in frame pixels before it reaches `fixed`. I'd use a box with a 4096-pixel margin on each side of the frame, which keeps the shifted coordinates well inside int range. Because the margin is large, the clip edges sit far off-screen, so anti-aliasing at the frame border is unaffected. For segments I'll use Liang-Barsky, which trims a and b in place and reports when nothing remains. For the sheet I'll use Sutherland-Hodgman, one box edge at a time. The sheet is a convex quad after the affine map, and clipping a convex polygon to a rectangle keeps it convex, so `fillConvexPoly` still applies. One alternative is to widen the existing `view` test. That only drops segments entirely out of sight and cannot shorten one that crosses the frame. Another is to draw without `kShift`. That loses sub-pixel precision and still overflows when the raw pixel values are large.

Edge cases. A degenerate segment with zero direction on an axis is handled by the `p == 0` branch: it is rejected only if its start lies outside that side of the box. After clipping, the polygon may have fewer than three vertices when the sheet lies entirely off the draw box. In that case I skip the fill rather than pass a degenerate list. In Sutherland-Hodgman, `atX` divides by `b.x - a.x`, but it is only called when a and b lie on opposite sides of that edge, so the divisor is nonzero; `atY` is the same. A point on the boundary counts as inside, which is consistent with the `>=` and `<=` tests.

Nothing else in this function needs to change. The artwork blending goes through `bedFromFrame` affine maps per copy rather than fixed-point polygons, so it is probably not affected. I should still check whether other drawing paths feed `fixed` with far-away points.

The test should use the largest bed and the finest camera that `ValidateWorldOptions` accepts, with a roll layout, so the sheet's corners are far outside the frame. It should place the camera on blank paper just below the copy. It then checks that the frame centre and a corner pixel equal `Artwork::kPaper`. Next it adds a cut spanning from -1,000,000 to 3,000,000 along the camera's row. It should assert that the centre pixel turns dark and that a pixel 60 rows above is still paper. That pins down both the fill and the line clipping.